When the daemon crashes, its crash handler is not trustworthy. Inside the signal handler it writes a stack trace through the normal logger and standard output and builds the warning text as a string. All of this allocates memory or takes locks in a process that is already broken, so the report can hang or die before anything useful reaches disk. I want a fatal signal to always leave a report and the "KIVD has crashed" warning, then exit with status 255. A report requested with SIGQUIT or SIGUSR1 should still be written before a normal shutdown.

Today `handleCrash` separates the fatal case from the requested one by signal number. SIGQUIT and SIGUSR1 go to `PassSignalToMainLoop`. Any other signal runs `logCrashReport` right inside the handler. That function calls `backtrace` and `backtrace_symbols`, sends every frame through `LogErr` and `printf`, and frees the symbol array. Next, `WarningHolder::writeWarningsFile` gets a string literal that is turned into a string object. `backtrace_symbols` mallocs, and the logger probably takes its own lock and formats into buffers. If the fault happened inside malloc or while a log lock was held, the handler deadlocks or faults again. A static `inCrashHandler` flag turns that second fault into `_exit(255)`, so the report is lost. The same `logCrashReport` is also installed as the main loop's report handler, and that path has no guard at all.

I'm moving the report into its own module so it can be written without allocating and without locks. `PrepareCrashReports` runs once at startup, before any thread can fault, and probably does the work that would otherwise allocate at crash time. A claim step, `BeginCrashReport`, replaces the static flag. It tells a first claim apart from a re-entry by the same report. On the fatal path only the nested result skips the report and goes straight to `_exit(255)`. After the claim, the handler calls `WriteCrashReport(sig)`, clears `runMainKIVDLoop`, calls `WriteCrashedWarning` to write the warning file directly without going through the notifier thread, and then `_exit(255)`, so no destructors run. Making the old code path signal-safe piecemeal would be harder, because the logger and the warning holder are shared with normal operation. That is why I'm keeping them off this path entirely.

For the requested case, the main loop now calls `reportOnRequest`. It writes a report only if it gets a clean claim, then releases the claim. A second SIGUSR1, or one that arrives while a fatal report is in progress, does nothing. Clearing `runMainKIVDLoop` in the fatal path probably lets the main loop stop while another thread writes the report. For that reason `WaitForCrashReport` goes right after `MainLoop()` returns and before the `KIVD_STOPPED` preset and `Events::PrepareForShutdown`. Otherwise shutdown could tear things down under a report that is still being written. `handleCrash` loses its `static` because the new module or signal setup probably needs to reach it. The `execinfo.h` include moves out with the backtrace code.

The same startup code also gains `RegisterControllerCommands` next to `RegisterDaemonCommands`. Those commands probably fetch answers from other devices. They rely on the JSON loader no longer throwing on deep nesting, on it logging only the start of large texts, and on the new size-limited GET. I still need to check that the commands' header is the right one to include here.

A test should check the following. A segfault in a worker thread produces a report and the crashed warning, and the process exits with 255. A fault raised while the report is being written ends in `_exit(255)` instead of looping. SIGUSR1 produces exactly one report and then a normal shutdown with `KIVD_STOPPED` triggered. A fatal signal that arrives during a requested report does not deadlock.